When a finished archive or extracted file replaces an existing file on Windows, the replacement fails outright if anything else has the target open for a moment. Virus scanners, the indexer and the preview pane do this often. The replacement also drops the target's attributes, ACL and alternate streams, including the Mark of the Web. On every platform the new contents are not made durable before they take their final name. I want a replacement that survives a brief sharing violation and keeps the target's metadata. I also want it flushed to disk first, and a Windows test that proves this.

Today MoveReplacing on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING, after a check for an injected rename failure. If a scanner has the freshly written target open without delete sharing, that call fails and the whole zip or unzip run reports "cannot rename". MoveFileExW also installs the source's own metadata, so anything the user or the system attached to the existing file is lost. That includes read-only bits, a custom ACL and the Zone.Identifier stream. The POSIX path is a bare rename with no fsync of the data or the folder.

For an existing, non-directory target I use ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, because it keeps the target's metadata. When ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, the state can be that the target is already gone and the replacement still sits under its temporary name. In that case I finish the job with MoveFileExW. When nothing stands at the target, a plain MoveFileExW with write-through is enough. The whole attempt goes in a loop that retries on sharing, lock and unable-to-remove-replaced errors. It tries up to ten times with 100 ms pauses, roughly a second. Any other error, or the last attempt, returns the same "cannot rename" SystemError as today. I considered looping on the existing MoveFileExW alone, but it would still strip the Mark of the Web, so that is not enough.

Durability comes from a File::Flush that runs before the move: FlushFileBuffers on Windows and fsync on POSIX. On POSIX the rename is followed by an fsync of the parent folder, with "." when ParentOf is empty. The temporary-file commit path probably needs to call Flush before MoveReplacing, and I still need to check that the temporary file's Commit does so.

To make all of this testable I add a small call recorder next to the fault injection in faults.h. StartRecording clears the record and turns recording on. RecordedCalls returns the calls and stops. detail::Record appends strings such as "flush PATH", "move FROM TO", "replace TO", "retry" and "flush folder DIR". It returns early unless recording is on and takes a mutex, since runs use threads. A portable scratch test can then pin down the exact order for zipping twice and extracting over an existing file.

The Windows test file gets its own test. The first commit into an empty target must record a flush and then a move, both of the temporary name, which is the target plus a dot and a suffix. I then open the target with only FILE_SHARE_READ, and a thread closes that handle after 300 ms. The second commit must record "replace" followed by at least one "retry", and the file must end up containing "two". Within that first second of retries the handle closes and the replace succeeds.

Two fixture problems show up along the way. TearDown used std::filesystem::remove_all, which stops at paths over 260 characters, and the long-path tests leave such trees behind. I replace it with a recursive FindFirstFileW/DeleteFileW/RemoveDirectoryW walk on the LongPath form, clearing attributes first. That also lets me drop the filesystem include. The directory name used the process id, which repeats across runs and would collide with leftovers, so I switch it to GetTickCount64.